A tap manifold's levels often come out stale or wrong after a check. The derived levels are worked out only when the check changed nothing else, so a first check that fills an unset level, completes the name or matches the reference leaves them underived. All four levels are also checked as if each were user input, so a derived level outside its range gets overwritten. And any nonzero reference id is accepted, even one the kind does not know. Wanted: only the reference level the user gave is checked as input; the others are always derived from it, with range problems only reported; an unknown reference falls back to the default.

Today Manifold_Tap::CheckAndUpdate runs the choice passes and then CompletePass. That fills unset levels, matches the reference to cabinet and type, completes the name, and finally runs CheckLevelLimits over the upper, lower, cabinet bottom and cabinet top levels. Each one is reported when addMessages is set, else replaced. Only if nothing changed does it call UpdateLevelAttributes. Manifold_Floor has the same shape. So derivation is tied to "this call changed nothing", which any filled level or completed name defeats. A derived level that CheckLevelLimits replaces counts as a change, and that blocks the derivation that would have recomputed it. The loop in RunChoicePasses also stops as soon as IHeighLevel_ID != 0, so an id outside the kind's levels counts as set.

I want one shared step on Manifold that knows which level is the given one. It checks and may replace only that one. If it is still set and produced no new error, it calls UpdateLevelAttributes every time and then, with messages, reports the other three against their edit fields without touching them. It returns only whether the given level was replaced, because derived levels are not inputs. To know the given level it needs the kind's upper and lower ids, so the registry name and default move into one struct that RunChoicePasses also takes. That lets it demand a known reference and fall back to the default otherwise. This also makes the lookup by IHeighLevel_ID always succeed. DEFAULT_REFERENCE becomes an int to fit the id field. CompletePass loses its addMessages parameter, since the level check moves out of it, and the header comment changes with it. Manifold_Floor switches over the same way.

Edge cases are a given level that is unset or newly reported: then nothing is derived until it is fixed. I detect "reported" by the error list growing across the check. Tests should pin down a few things. An unnamed tap manifold gets derived levels in its first check. A derived level out of range is reported but keeps its derived value. An unknown IHeighLevel_ID resets to the default. An out-of-range given level with messages derives nothing.